The paint tests check the invalid area only as a bounding rectangle, so nothing confirms that the update region keeps its real shape. They need to show that the update region of a window can be read back as a region, and that validating or invalidating by region removes or adds exactly those pixels.

Today the BeginPaint clipping test invalidates two separate areas and checks the window only through GetUpdateRect. That returns the bounding box {10, 10, 40, 40}. It would still pass if the window stored a single merged rectangle instead of the true shape. I want to assert the shape itself. GetUpdateRgn should report COMPLEXREGION, and PtInRegion should find (15, 15) inside and (25, 25) in the gap. After ValidateRgn with that same region, GetUpdateRect should return false, because removing exactly the invalid pixels leaves nothing behind.

The test then calls InvalidateRgn with the same region. That puts the state back, so the existing ValidateRect(other) check and the later assertions still run against the two-part area. I include the regions header for CreateRectRgn and PtInRegion, and I delete the HRGN afterwards. The alternative was a separate new test, but adding the checks to this one avoids repeating the setup of the two invalid areas.